Exporting Smith and polar charts as pictures at small sizes such as 320x220 or 480x300 can crash: the axis layout keeps recomputing and recurses until the stack runs out. Small exports should work for every chart type. The default exported picture should also be larger, 1600x1200 rather than 800x600.

This file drives image export through the command line. Its data table has only one Smith case, a PNG at the default size expected as 800x600, plus a 640x480 DTF case. No case asks for a small Smith or polar picture, and that is where the layout failed. In the chart view, setAxisDecorations hides the grid, labels and line of an unused axis but leaves the axis itself visible. The axis therefore still takes room in the layout. For Smith and polar, the ranges follow the plot area, so the unseen label widths change, which changes the plot area again, and at some sizes this never settles.

I will make a hidden axis fully invisible so it drops out of the layout. Once export goes through the shared renderer, the default size becomes 1600x1200. Here I update the default expectation to match and add an SVG Smith case at 320x220 and a PNG polar case at 480x300. Each must come out at exactly the size requested.